Handing the text that follows the last token to the reader that shares models out among threads is fragile. The reader keeps its own pointers into the tokenizer's block, so the tokenizer and the reader can disagree about position and file offsets. The handover should come from one place: first the rest of the current block, then whole lines a block at a time, with correct byte counts and a reported read failure.

Today SdfReader::TakeText calls tokenizer_.HandOver() once. That call nulls the tokenizer's cursor and end and returns the old cursor. The reader then drives file_.Refill itself through its own taken_ and taken_end_. So the block position lives in two objects, and the reader relies on Refill acting correctly when handed a pointer in the middle of a block. Because the tokenizer is left with null pointers, SkipTo needs an awkward fallback from cursor_ to end_. BytesLeft also works out the offset its own way instead of going through Offset.

I am moving the logic into SdfTokenizer::TakeText. It returns cursor_ to end_ as is if anything is left, and refills only once the block is used up. On a failed refill it records the source's problem and nulls the pointers. SdfReader::TakeText just forwards the call and calls FailFromTokenizer when problem() is non-empty, so handed_over_, taken_ and taken_end_ go away and SkipTo can use cursor_ directly. BytesLeft should use Offset for a non-null pointer. A test should pin down three things. After a mid-block handover, the first piece is exactly the untaken rest of that block, and later pieces follow it. bytes_left matches the file size minus each piece's start. End of file returns false with no error, and a read failure sets error().